Restaurants that put their menu online have no way to get a printable QR code that points guests to the menu's web page. The program should export such a code from the menu's stored web address, as a PNG or SVG image. It should be offered in the File menu, after the web page export, and on the command line.

The window test pins the exact order of the File menu's actions, which today ends with "Als Webseite exportieren...", then a separator, then "Beenden". The new export belongs next to the web page export. So I add an entry "QR-Code exportieren..." to buildMenus right before that separator, wired to a new exportQrCode slot. The test's expected list has to gain that label in the same position, or it fails on order. The same test also checks each action's enabled state against the `waiting` set. The new action isn't in that set, so the test expects it to be enabled.

The slot reads the address through MenuWebAddress, which trims the stored "web.address" value. It shows an error when the address is empty or too long to encode. It writes SVG when the chosen file name ends in .svg and PNG otherwise. The command line gains --export-qr, which accepts only .png or .svg output and refuses --page.